When the desktop has no secret store, the "保存密码" tick in the log-in dialog stays live and misleads the seller. They can tick it on every log-in and only afterwards learn that nothing will be kept. Once a run knows the store is missing, the tick should show that up front: unticked, not settable, with a tip giving the reason, and no further warnings. An account that already chose to remember its password should keep that choice for a desktop that has a store.

Today OnAccountChange fills in the remembered password, or clears the field and unticks the box, and nothing more. The tick is always enabled. ValidateInput copies its state into save_, SavePassword passes save_ straight to SetLogInPassword, and SettlePassword runs its job whenever the account has a password to settle. On a desktop without a store the seller keeps being offered a choice that cannot be honoured. I want the tick to reflect what will actually happen. So at the end of OnAccountChange, if Accounts().PasswordsNotKeptReason() gives a reason, I untick and disable the box and set a tooltip formatted from kPasswordNotKeptTip. That needs platform/format.h. The accounts probably record the reason either when they are read at start or at the log-in that told the seller; that side still needs a look.

The subtle part is that a disabled, unticked box is not a choice the seller made. If SavePassword took save_ as it stands, it would wipe the account's remembered flag. I add saveOffered_, captured from isEnabled() in ValidateInput. When the tick was not offered, I keep the account's kUserRememberPassword bit instead. SettlePassword returns early in that case, so no warning repeats. Tests should pin down four things: the tick is disabled with the tip once a reason exists, an account's remember flag survives a log-in without a store, no second warning appears, and normal behaviour holds where a store exists.